The seeded user-session test drives only the bars, typing, pasting, resizing and closing. It never touches the colour commands, the sample's menu, the colour-typing dialog, the views window or the colour picker. So breakage in those features, or in the colour pair they leave behind, goes unnoticed. The session should also exercise these and check their results after every action.

Today the session header says that actions cover arrow and track clicks, drags, keys, Tab, the wheel, typing, input-method text, pastes, resizing and maximising, and closing mid-drag. Its checks cover readouts, the sample box colours, control positions and the sample text. The colour features have grown past that. I'm widening the session to fire colour commands by their Ctrl+Shift keys and from the sample's menu, to type a colour into the dialog and accept it with Enter or reject it with Esc, to show and close the views window, and to pick a colour from a window of known colour, or cancel the pick. For the picker I put a frameless window filled with one fixed colour away from the mixer, so the expected result is exact.

New invariants follow. An open verdict panel must state the pair's verdict. The pair must be what the dialog, pick or cancel left, and a cancel or Esc must leave it unchanged. Focus comes back from other windows through queued events, so I settle by processing events for a bounded number of rounds. I update the header comment to match, and keep the same-seed guarantee.